The headless mission runner always sends out the first crew members aboard, up to the mission's crew limit, and gives the mission's roles to the first members in the order leader, medic, engineer. There is no way to try a mission script with a particular team or with roles on particular people. So checking how a script reacts to, say, a given character as medic means editing data. I want the command line to let me name the team and place the leader, medic and engineer. A name that is not aboard, or a role outside the team, should be refused as a bad set-up. Asking for help should print the usage and exit.

Today `deployTeam` resets the crew and takes positions 0 up to the smaller of the crew aboard and the larger of "Max Crew" and "Min Crew". It then hands out the roles the mission uses to the next members, in the order leader, medic, engineer. The command-line front end has no way to change either choice. Options carries quest items, food, fuel and a time limit, but nothing about the team.

I add two fields to Options. The first is a list of names in slot order. The second is an optional array of three team positions, with -1 meaning none. An empty list and an unset array keep today's behaviour. In `deployTeam` I look each name up among `getCrewOnShip()` by `name()` and return nullopt when one is missing or a role position falls outside the team. The caller then emits the start record, emits an error record, and finishes with BadSetUp. Checking names is left to the mission side, not the argument parser, because only it knows who is aboard. I considered taking crew indices instead of names. Names are what a user knows, and they survive reordering. Roles stay numeric because they are positions within the chosen team, not ship indices.

In the argument parser, `--team` is a plain `splitList`. `--roles` must have exactly three parts, each a whole number of at least -1 and less than 100. Anything else prints a message naming the option and fails as bad arguments. The real range check, against the team's size, happens later. The usage text gains both flags with a short explanation of each. `--help`/`-h` needs handling before the generic "needs a value" check, or the parser would report it as an option missing its value. It prints the usage to stdout and exits 0. I also make the tick flush crew statistics, which probably matters now that chosen members and roles are reported.

A test should run the relay mission with two named characters and roles {-1, 0, 1}. It should confirm the run ends and that the start's team lists the first as medic and the second as engineer. It should also check that a name not aboard, and a role position past a one-member team, both give BadSetUp.